The parameter-block routing for the vendor node kinds is split across two separate per-kind route tables, and each handler passes its own table into the router. Adding another node kind that exposes a parameter block means inventing yet another table and another way of passing it in, and the two tables' rules are hard to compare side by side. I want all block routes to live in one place, keyed by node kind, with each handler just saying which kind it is. Kind 20 and kind 25 must dispatch exactly as they do today.

Today there are two arrays of BlockRoute, kNode20BlockRoutes and kNode25BlockRoutes. Each row pairs a property id and a verb with a BlockOperation. RouteParameterBlock is templated on the node type and on the array length N, and it takes the array by reference. It walks the rows and calls HandleParameterBlock for the first row whose Id matches the request's PropertyItem->Id and whose verb is either kAnyVerb or present in request->Verb. DevSpecificNode20 passes the kind-20 table and DevSpecificNode25 passes the kind-25 table. The rules for kind 25 differ from kind 20 in three ways: id 3 is a GET for Information rather than a SET for Write, id 4 serves both a GET Read and a catch-all Write, and id 5 has no row.

The per-kind arrays mean the router's signature is tied to array shapes, and the knowledge of which kind uses which table lives at the call sites. I would rather have one table with a NodeKind column, so the full routing picture can be read in a single place. Each handler then passes its kind value, UnitKindVendorNode20 or UnitKindVendorNode25, which probably already exist as unit-kind constants elsewhere. That also drops the size_t N template parameter. The Node template parameter stays, because HandleParameterBlock still needs the concrete node type.

I also considered keeping the separate arrays and selecting between them with a switch inside the router. That still leaves several tables, and it adds a mapping that a NodeKind column expresses directly. A flat table costs a few extra comparisons per lookup, which is nothing for a handful of rows. The comment about kind 25 reading and writing through one id moves up to the shared table's header, so the explanation of kAnyVerb stays next to the rows it describes.

Ordering is the edge case to get right. First-match-wins has to hold within each kind. For kind 25, the {4, GET, Read} row must come before the {4, kAnyVerb, Write} row, or every request on id 4 would become a write. Rows of different kinds cannot shadow one another because NodeKind is checked first. Interleaving kinds would still work, but keeping each kind's rows together and in their old order preserves the current semantics exactly. Once the kind, id and verb checks are combined, the condition runs long, so it wraps onto a second line.

There is nothing else to update besides the two call sites. Whatever RouteParameterBlock returns when nothing matches sits past the loop and does not change. A kind value with no rows would fall through to that same path, which is reasonable behaviour.

Tests should pin down the dispatch for each kind. For kind 20: ids 1, 2, 4 and 5 under GET reach Identity, Count, Read and Information, and id 3 under SET reaches Write. For kind 25: ids 1 through 3 under GET reach Identity, Count and Information, id 4 under GET reaches Read, and id 4 under SET reaches Write. The cross-kind cases matter too. Id 3 under SET on kind 25, and id 3 under GET on kind 20, must both fall through to the no-match path rather than borrowing the other kind's row. An unknown id must also take the no-match path for both kinds.